Reading from an encoded in-memory or heap-backed serial device copies the bytes into the caller's buffer and then makes a second pass over that buffer to descramble it. Encoded reads should take one pass, with exactly the same bytes returned.

Today `KorHeapSerDev::GetBlock` locks the store and computes `m` as the smaller of `count` and the bytes left. It then `memmove`s `m` bytes into `block` and unlocks. When `m_nEncoding` is set, it afterwards calls `KorSerDevScramble` on `block`, keyed by `m_lReadPos`. `KorMemSerDev::GetBlock` does the same copy-then-scramble inside its `m > 0` guard. That touches every output byte twice. I want a combined copy-and-scramble helper that reads from the device data and writes descrambled bytes straight into `block`. The plain `memmove` stays for the unencoded path. In the heap device, the combined call has to run before `unlock`, because it now reads the locked data directly. Source and destination are probably always distinct buffers, so overlap handling likely isn't needed for the encoded path, but that is worth confirming.

The scramble offset must still be `m_lReadPos` taken before it is advanced. The status logic and the position update stay as they are. Any other device that does copy-then-scramble probably wants the same treatment. A test should read an encoded device in chunks at various offsets, including a short read at EOF, and check the output matches the old two-pass result byte for byte. It should also check that unencoded reads are unchanged.